The printing test fixture that builds a sample company database writes its own CREATE TABLE statements and spells out table names like Invoices15, Settings15, Informations20, Footer25 and Customers15 by hand. That is a second copy of the schema, and it is incomplete: a file made this way is not the file the application creates. If a table name or column list changes, this fixture silently drifts and the print tests stop exercising a real file. The fixture should produce a database exactly as the application does and refer to tables by the project's single shared names.

Right now makeCompanyFile opens with one long exec that creates five tables itself: Invoices15, Settings15, Informations20, Footer25 and Customers15. In the same statement it inserts a customer row, CL001 for Société Dupont-Aignan SARL, whose address joins its two lines with char(13,10). Then come separate inserts into Settings15, Informations20, Footer25 and finally Invoices15, each with the table name written into the string literal. None of this touches the schema code. Articles15 and Quotes15 are missing, and so is the VerInfo version table that a real file carries.

The underlying need is a single source of truth. The schema code is moving to a table of current tables keyed by shared name constants, and the settings loader now builds its SELECTs from those same constants. This fixture is one of the places left that both hard-code names and redefine the columns. A rename there would keep the fixture green while the real format moved on, or break it for reasons that have nothing to do with printing.

I could just swap the literal names in the CREATE statements for the shared constants. That still leaves a private copy of every column list, and the fixture would still lack the tables a real file has. The better move is to call the schema's own new-file routine, db::makeNewFile from db/schema.h, to create the file. After that the fixture only adds its data rows, and each INSERT is built as "INSERT INTO " plus the shared name plus the VALUES text. The row contents stay as they are, including the quoted() helper, the CR/LF address joins and the Non/Non/Non flags on invoice 7. The customer insert becomes its own exec instead of riding on the CREATE batch. I keep the comment saying that the printed legal blocks look the buyer up in the catalogue, since that is why the row exists.

The edge case I need to check is what the new-file routine writes beyond tables. If it seeds a default row into the settings, informations or footer tables, the fixture's inserts would add a second row. The settings loader reads constFirst(), so it would pick up the default rather than Menuiserie Lefèvre & Fils and the print output would change. I still need to look at whether makeNewFile inserts anything, and whether it records the version or prompts the user in a way a headless test can't handle. If it does seed rows, the fixture has to UPDATE instead of INSERT. The routine creating Articles and Quotes tables as well should be harmless, because nothing here reads them.

Beyond this file, the fixture needs db/schema.h and db/table_names.h included. Any other test helper that still spells out these table names probably deserves the same treatment, but that needs a look rather than an assumption. The sqlite3Cli helper in the database-commands test still writes VerInfo literally, which I leave alone here.

For tests, the existing print tests that use this fixture are the real check: their output should be byte-for-byte what it was. I also want something that pins the fixture to the application's format. One option is asserting that loadsettings on the fixture returns the expected business name, decimals and footer text, which confirms there is exactly one settings row and the shared names line up. Another is checking that the file reports the current version the way a freshly created database does.